The scanner finds a stream's data by searching every block for the raw bytes ">>stream", the way ps2write writes it. The search ignores what the scanner knows about the job. So those bytes inside a string, a comment, or data the job reads from itself are still taken as the start of a stream, and the line end after them is handled as stream data. Stream starts should be recognised only where ">>" and "stream" are real tokens. Detection must still work when the word is split across blocks, must keep the fast byte-marking paths, and must still take the line end after "stream" on its own.

Today ScanBlock calls FindWordEnd with kMarkerWord and kStreamWord together. That finds both the marker and ">>stream" by looking for key bytes and checking the bytes around each hit, with EndsWith consulting tail_ for words that began in the previous block. The search runs over the raw block before the byte loop. It knows nothing of Mode, so a ">>stream" inside a literal string, a comment or ASCII85 data counts as much as a real one. That is the cause of the false stream starts. The position it returns also decides where ScanBlock stops to take the line end alone.

The scanner already follows the lexical state byte by byte, and it already has a Pending machine for tokens seen in part ("<", names, words, "stream" and its line end). I am moving the detection there instead of patching the raw search. SyntaxOf returns a new Effect::kGreater for ">" outside, and Before sets pending_ to kGreater. Pursue needs a second ">" to move to kStreamWord, then matches "stream" one byte at a time. A third ">" while no letter has matched leaves the state where it is, so ">>>stream" still counts. Once the sixth letter matches, the state is kStreamWordEnd. Step appends that byte to the copy first, then clears the state and calls StreamMet, so the copy already holds the whole word when the stream is met. Any other byte fails the pursuit and goes through the normal path. Since pending_ lives across calls, a word split over two blocks needs no tail lookup, and EndsWith and kStreamWord can go.

The stop point has to come from the loop now. ScanWith, ScanSsse3 and ScanPart return the pointer where they stopped, or null on a failed write, in place of a bool. ScanWith breaks as soon as pending_ becomes kStream after a Step, so ScanBlock can take the line end from there, as it does now. RunWith's signature only gets rewrapped. ScanBlock's other callers of ScanPart and its handling of the returned pointer still need a look to make sure null still means failure and a short return means a stream.

The chunked runs stop for the state only at marked bytes, so ">" must join kMarked. Otherwise RunWith would copy straight past ">>". In Sse2Marks the comparison that caught "<" and "\\" by OR-ing bits 5 and 6 must take ">" as well. ">" differs from "<" in bit 1, so that bit is masked too. This now also marks "^", "~" and 0x1E besides "|" and 0x1C. That is harmless, because extra marked bytes only go through Step. The SSSE3 table probably needs ">" added as well, and that needs checking.

With only the marker left to search for, FindWordEnd gets the same word twice. Its inner search can then be a memchr for the one key byte instead of the FindEither paths. The page-comment pair shares a key byte, and a static_assert keeps that true. The comment should say that both words must share the key.

Tests should cover several cases. ">>stream" followed by LF and CRLF is still met, and the data starts after the line end. ">>stream" inside "( )", after "%", and inside "<~ ~>" data is not met. The word can be split at every offset across two blocks. ">>>stream" is met, while "> >stream" and ">>strea" followed by other text are not. A ">" standing alone, or ending a dictionary without "stream", leaves the copy unchanged. A copy that fills up exactly at "m" must still report a failed write rather than meet the stream. The plain, SSE2 and SSSE3 paths must agree on all of this.